The calibration records window can export the selected records as CSV and the shown record as a PDF certificate. It cannot produce the board's label, and it cannot show how the line is doing. Operators want to reprint or save (as PDF or PNG) the label for the record they are looking at, straight from the history, without going back to the test station. Supervisors want to see the line's yield, meaning first-pass and retest counts, over the days chosen in the date filter. Both should sit beside the existing export buttons.

Today the history window has CSV, certificate, review and references buttons, and the shown record is reachable through recordView_. Labels and yield statistics are the missing pieces. The label itself can be produced by code in records::print (labelFor, writeLabel, paintLabel). The window only has to pick the record and hand it over. A label makes sense only for a board's record, so I'll guard on the record having a non-empty board ID and not being a configuration record. The label button should be disabled otherwise, and updateButtons probably needs to track that. The guard also returns a reason string instead of writing anything, so no file appears.

I'll give the label button a menu with two actions, print and save, rather than two extra buttons. The bottom row is already crowded. I'll keep the testable pieces, exportLabel(path, format) and printLabel(QPrinter&), apart from the dialog-driven slots chooseLabelFile and printLabelWithDialog. Both return an empty string on success and an explanation otherwise, so a test can drive them without dialogs. A PDF-format QPrinter stands in for a real printer. The header needs only forward declarations of QPrinter and StatsDialog, plus QPointer for the dialog handle.

Stats go in a non-modal StatsDialog. The window holds it in a QPointer so it keeps at most one and notices when the dialog is closed and deleted. openStats returns the dialog so tests can inspect it. The tests should check these things. The label button is disabled with no record and with a configuration record. A PNG export has the expected pixel size. An unknown format such as "svg" is refused. Printing yields a PDF. The stats for the chosen days match a plain recount of records, first-tested boards, first-passed boards and retests.